Numbers drawn on the coloured discs in the counting activities can spill off their disc. A two-digit "10" at the designed 72-point size reaches past the circle. Digits also sit high, because they are centred on the line rather than on their ink. Each number should sit centred and wholly inside its disc.

Today the number labels in CountingRow and FrmXunxuDuo are plain Labels with setAlignment(Qt::AlignCenter). The paintEvent draws displayText() into rect() with those alignment flags. Centring uses the font's line box, and a CJK face puts digits high in that box. Nothing limits the size, so a wide "10" overruns the round disc even though its bounding rectangle fits the square label. I want an opt-in mode on Label rather than shrinking the designed font. Single digits should keep their designed size, and other labels shouldn't change at all.

In this mode I measure the ink with tightBoundingRect and test whether its corners fall within the ellipse inscribed in the label. If not, I step the pixel size down by 5% with a floor of 4. Then I draw so the ink's centre lands at the label's centre. The step loop relies on the font having a pixel size, which probably needs a check in makeNumberLabel. Empty text draws nothing. cloneControl must copy the new flag, and both number-label sites switch to it. A test should pin two things: a "10" shrinks until its ink corners satisfy the ellipse inequality, and a single digit keeps its designed size, centred on its ink.